When importing from a workbook, the sheet list gives no sign that a sheet is hidden, so users can pick a hidden leftover sheet without knowing it. Hidden sheets should be marked as hidden in the 工作表 list, a visible sheet should be chosen by default, and a hidden sheet picked on purpose should still load under its own name. This should hold for both .xlsx and .xls files. Also, pressing Escape while the preview grid has focus should behave like closing the dialog anywhere else: ask whether to discard the loaded rows, stay open on No, close on Yes.

Today the import dialog, dlgImpData, fills cmbSheet with every sheet name the workbook reader returns. Nothing in that list tells a hidden sheet from a visible one. The reader for the old binary format works record by record through the Workbook stream of the compound file. Each BoundSheet record there carries a visibility byte, and I can't point to anything that reads it. The .xlsx side probably has the same gap with the sheet state in the workbook part, but I still need to check that path.

For .xls I want a small function, readXlsHiddenSheets, that reuses the existing record walker. It opens the compound file and requires a BIFF8 BOF (version 0x0600), returning an empty list otherwise. It then collects the name of every BoundSheet record whose visibility byte at offset 4 has either of the low two bits set, which covers both hidden and very hidden. It reads at least 8 bytes of record data before trusting that byte, and stops at EOF. A failed open also gives an empty list, so a broken or older file just shows no markings instead of raising an error. I keep this separate from the per-sheet readers so sheet loading doesn't change. The dialog then appends "（隐藏）" to the display text of those sheets. The selection logic has to remember the real name, because choosing the marked entry must still load the sheet under its own name, not the decorated label.

The default selection matters as much as the label. When the first sheet is hidden, cmbSheet should start on the first visible one. Probably the dialog currently just loads index 0, so I need to check where the initial sheet is chosen in LoadImpFile. A workbook whose sheets are all hidden is an edge case: falling back to index 0 seems more reasonable than leaving nothing selected.

Escape is the second part. The dialog already confirms closing in closeEvent with the "关闭窗口将放弃已载入的导入内容" question. When focus sits in the table inside grdTbl, though, Escape apparently never reaches that path. The table probably consumes it, or the default reject skips the confirmation. Overriding keyPressEvent on the dialog wouldn't help if the child eats the key first. So I'll install an eventFilter on the grid's focus proxy, or on the grid itself if there is none. The filter catches Escape and routes it through the same confirmation, so No leaves the dialog open and Yes rejects it. I need to make sure an open cell editor still gets Escape to cancel the edit, if the grid supports editing.

The test builds both file types with Python helpers. makeXlsx takes a "hidden" flag. The make-xls.py script writes through xlwt, and it probably needs to learn a per-sheet hidden flag. For each file, the test checks that there are two entries, that the labels are "旧表（隐藏）" and "资产", and that the current index is 1. It then activates index 0 and checks that the grid shows "隐藏" and "x" with no message box. Next it shows the dialog, focuses the real table, and presses Escape with No queued: one message, the dialog still visible. It presses Escape again with Yes queued: two messages, the dialog hidden, result Rejected, no unused answers left. Counting messages each time also catches any stray warning during loading.

The test needs QTest for the key clicks, which means an added include and probably linking Qt Test into this test target. That is worth checking in the build file.